A press on an upload's button acts on whatever state the item is in when the press arrives. If the upload finished or was retried in between, a press meant as "cancel" can remove the finished item from the list and report, or a press meant as "remove" can cancel a restarted upload. A press should only do what the button showed when it was pressed.

Today the cancel handler reads only the id and calls s.uploader->cancel(*id). Queue::cancel then decides from the item's current status. A queued or running first item becomes cancelled, and any other status removes every item with that id. The page's button label is decided earlier, so there is a race. A verified item that ends after "Cancelar" was pressed gets removed, and an item retried after "Quitar" was pressed gets cancelled.

I'll let the page send an optional "shown" argument, either "cancel" or "remove", and map it to a new Queue::CancelAs. When the live status calls for the other action, the queue keeps the item and returns Kept. Leaving "shown" out maps to Either, so existing callers behave as before. Any other string is an error, built from texts::invalid_argument. I'd rather refuse it than guess. The handler still returns null when the item is kept; whether the page needs to know about Kept still needs a look. Tests should run every status with both intents and check three things: an item of the wrong kind is left as it was with the size unchanged, a matching intent cancels or removes as before, and an unknown id still gives NoItem.